The capture test for a rejected input script hard-codes the script's file name, "bad.txt", in the error text it expects. If the fixture's name changes, the test fails even though the diagnostic is right. The check should follow whatever file the test actually writes.

The test BadInputScriptIsRefusedAndNothingIsWritten writes a script containing an unknown "press" action on line 4. It runs the program with --capture and --input, then looks for "bad.txt:4: unknown action \"press\"" in stderr. It also requires exit code 2, a single line of stderr, and no capture directory left behind. The only link between the expected string and the file the test writes is that literal name. Any rename of the fixture path breaks the search even if the program still reports the error correctly.

I'll build the prefix from script.filename().string() and keep the ":4: unknown action \"press\"" tail unchanged. This assumes the diagnostic reports the file's base name, which the current expectation suggests, though I should confirm how the error prefix is formatted. I'm not matching against the full path, because a leading directory in the message would make that fragile. The other assertions stay as they are. Together they still pin the line number, the quoted action name, the exit code, the single-line output, and that nothing is written.